In the passage window, the commands that set a bookmark and that step to the next chapter need to agree with what the user is looking at. Stepping a chapter should count from the verse at the top of the view. Setting a bookmark should use the first verse of the current selection when the passage holds one. This behaviour needs a test so it doesn't regress.

Both commands need a "current verse". A selection can sit a chapter below the top of the view. In that case the right verse differs by command. A chapter step taken from the selected verse would skip a whole chapter past what the user is reading. A bookmark taken from the top verse would ignore the verse the user deliberately picked. I need to check how CMD_SET_BOOKMARK_LAST and CMD_NEXT_CHAPTER resolve their verse today. Probably both read one shared value, so the two sources have to be told apart. When there is no selection in the passage, the bookmark should fall back to the top verse.

The test has to make the two choices give different answers. I turn ParagraphFormat off so each verse is its own line and the selection positions are predictable. I show Genesis 1:30 at the top, which leaves Genesis 2 below it. Then I select a few characters inside verse index 31, which is Genesis 2:1. Setting the "last" bookmark must store 31 in Bookmarks[9]. Next chapter must then land on chapter 2 verse 1, counted from 1:30 at the top, not on chapter 3, which counting from the selection would give.